The continuation backslashes in the VESK_FUZZ_TARGETS macro no longer line up. The decompress_container entry is longer than the rest, so its backslash sticks out past the others. The macro should be reformatted so every continuation sits in one column, consistent with the project's formatter. The formatting cleanup in the fuzz seed generator is related and goes alongside it.

VESK_FUZZ_TARGETS is an X-macro. It lists each fuzz target with the seed corpus it shares, and VESK_FUZZ_DECLARE expands it into declarations such as fuzz_##name. The trailing backslashes were aligned for the shorter names. X(decompress_container, "containers") is longer, so its backslash falls further right than the others and the column is ragged. A formatter probably reports this. The fix is whitespace only: pad every line so its backslash reaches the column that decompress_container already needs. The other option is to shorten the name, but that would change the fuzz_ symbol and the CLI lookup through find_target, so padding is the right choice.

I have to keep the target order, the names and the shared-corpus strings exactly as they are, including table_replay sharing "log_entry". The last entry, roundtrip_string, takes no backslash. The seed generator file gets the same kind of treatment, with switch cases and the types initializer split onto separate lines, and its behaviour should not change. No new test is needed beyond checking that it still builds and that every fuzz target still resolves by name.